Several fuzz targets that check results against the x87 each carry their own copy of the helpers that convert between the ten-byte Extended value and long double. Only one of them asserts that long double really is the x87 format. These copies should be shared in one place, so the targets cannot drift apart and every target is covered by the same guarantee.

Right now this fuzz target defines Native and FromNative in its anonymous namespace. Each one memcpys ten bytes between an Extended and a long double. A static_assert guards them, requiring sizeof(long double) >= 10 and 64 digits, because the reference is the x87. At least two other targets, the decimal-text one and the report parser, repeat the same pair word for word. They carry only a comment about x86 and have no assert. Keeping three copies invites drift, and it leaves those two with nothing that fails the build on a non-x87 target.

I'll move the pair, together with the static_assert, into a shared fuzz/X87Reference.h under an x87 namespace. Each target then includes that header and pulls the names in with using-declarations, so no call site has to change. The header needs its own includes for memcpy and numeric_limits. I should check whether this file still uses <cstring> or <limits> for anything else before dropping those includes. Behaviour should stay bit-for-bit the same. A good check is that all three targets build and that FromNative(Native(e)) still returns the original ten bytes.